Feeds from many non-Western news sites come out garbled. These feeds often give their charset only in the HTTP Content-Type header (for example koi8-r, windows-1251, ISO-8859-2 or shift_jis) and declare no encoding in the XML itself. Today the parser is never told that charset, so Cyrillic, Central European and Japanese titles read wrong. When the document declares no encoding, the server's charset should be honoured. A declaration inside the document should still win. Bytes that are valid UTF-8 should still be read as UTF-8. UTF-16 should still be recognised by its first bytes. Odd or junk charset values must not make parsing fail or print to the terminal.

Right now `FeedEncoding::Decide` takes the label from the document's declaration. If there is none, it falls back to `FromContentType`. It only does real work for Western labels, meaning latin-1 and cp1252 and their aliases, which it converts itself. For any other label it sets `utf8` to false and returns. The parse step then hands libxml2 either "UTF-8" or nothing. So a koi8-r feed that has no XML declaration is parsed with no charset at all, and libxml2 guesses UTF-8 from the missing declaration. That is why Cyrillic text is garbled.

My plan is to carry the header's charset through to the parser in a new `charset` field on the result, but only when the document itself declares nothing. If the document does declare an encoding, libxml2 already reads that declaration, and the test checks that the declaration beats the header. If the bytes are valid UTF-8, I leave them as UTF-8 and mark them `mislabelled` when they contain non-ASCII. This mirrors what the Western branch already does, and it lets me move the inline ASCII loop into a shared helper. I skip wide labels such as utf-16, ucs-4 and iso-10646 by prefix, because libxml2 detects those from the BOM or first bytes, and forcing the label on it could break that. I also refuse anything that does not look like a charset name: empty, longer than 40 characters, or containing anything other than lowercase letters, digits and the characters - _ . : +. This rejects quoted leftovers, 1700 repetitions of a name, and embedded NULs or 0xFF bytes.

The parse side also has to change. A name that passes the shape check may still be unknown to libxml2, such as x-nonsense. The reader should look the name up with xmlFindCharEncodingHandler, close the handler it gets back, and pass the name on only if one was found. Otherwise it passes none, so an unknown name behaves exactly like an unnamed document and UTF-16 detection still works.

The tests should cover koi8-r, Windows-1251, quoted ISO-8859-2 and shift_jis, each with and without a bare `<?xml?>` line. They should also cover valid UTF-8 under a koi8-r label, a declaration overriding the header, and, with stderr captured, a set of hostile labels applied to both an 8-bit Atom feed and a UTF-16 RSS feed.